The static checks flag places where a small integer product is computed in int and only then widened to std::size_t. One such place is the damaged-file mutation test's bound on the first pages. I want these spots fixed so the checks run clean without changing what any test does.

In AThousandMutantsOfAGoodFile, two times in three the mutation offset is drawn from the first 3 * 4096 bytes, capped at the file size by std::min<std::size_t>. The product is evaluated as int and then converted to std::size_t for the call. At 12288 there is no overflow, so behaviour is correct. But this is exactly the widening-after-multiplication pattern the checks complain about, and the same pattern appears in buffer sizes and limits elsewhere, which get the same treatment.

I make the first operand std::size_t{3}, so the multiplication happens in the target type. Casting the whole product would still multiply in int. A UL suffix depends on the platform's long. A bare 12288 would hide that this means three 4096-byte pages, which the comment relies on. The longer expression needs re-wrapping to fit the line limit. The range of offsets and the mix of near and anywhere mutations stay identical, so the existing test should keep exercising the same cases and needs no new assertion.